The exported helper that throws a Java exception from a native message behaves loosely when the message is not valid UTF-8. No Java string can be made from such bytes. The wanted result is that nothing is thrown and any exception already pending is cleared. The call still returns 0, so callers see one clean, predictable state.

The test already checks that the exported throwNative helper turns a valid UTF-8 message into a thrown exception that Describe reads back, with the code -5 in that case. A message with bytes that are not UTF-8, such as an overlong encoding or a 0xFF byte, cannot become a Java string. What the helper does then probably needs a look. It may leave a pending exception from a failed string creation, or it may keep an earlier pending exception. Either one would confuse the caller. The contract I want is simple: no string means nothing is thrown, the return stays 0, and whatever was pending before is cleared, so the environment is left clean.

To pin this down, the test raises an IllegalStateException first. It then calls throwNative with code 1 and the invalid bytes "\xC0\x80 \xFF". It checks that the result is 0 and that ExceptionCheck is false. This covers the cleared earlier exception and the missing new one in a single check. The helper's code should be checked to make sure it validates or handles the failed string creation.